When a statistics save rewrites the file in place, that write fails, and the file cannot be read back, this copy does not know what landed. It still gives up the lock. Another copy of the game can then save the same result in between and leave exactly the bytes this copy would have written, so this copy later takes its own game as saved. The lock should be kept until a later read settles what the file holds. Other copies should wait in the meantime, and no counted game should be lost or merged.

Today `vorgang` builds a fresh `Dateivorgang` for each save and lets it go at the end of the call, so the lock is always released. `laden` does the same with its own local one. That is fine when the outcome is known. After a failed in-place rewrite that could not be read back, though, the object is left uncertain (`ungewiss_`), and the next attempt has to read the file to learn whether its bytes arrived. If the lock is free in between, a second copy counting the same kind of game from the same base writes identical contents. The first copy's later read then sees "its" bytes and treats the game as stored, so one game silently disappears.

I would keep the file operation as a member, `offen_`, instead of a local. A save reuses it when it can continue (`fortsetzen()`) and otherwise opens a new one. After each pass, including the one in `laden`, a small helper drops it unless we are uncertain and still hold the lock. That keeps the lock exactly as long as the doubt lasts and no longer. I prefer this to re-checking contents after taking a fresh lock, because contents alone cannot tell apart whose write they are. `laden` has to emplace into the same member so that a load can also end up holding the lock. I still need to confirm that `Dateivorgang` keeps its lock alive across calls and that `fortsetzen` and `gesperrt` mean what I rely on.

The test should start from 3,1,0,4 and give two copies the same base. It injects an fsync EIO into the first copy's win and checks that the first copy reports a save error. The second copy's win must then only wait (`wartet()`) while the file stays unchanged. The first copy's next save, a draw, should succeed and give 4,1,1,6. The second copy's save should then build on that and give 5,1,1,7.